The main window's status bar cuts off text. The run's messages in the first field, such as the queue count, progress percentages and the wait notices, and the home page address in the second field, can be clipped. Every status text should show in full at the window's default size.

The status bar has two fields, and the layout builder never sets their widths. So the home page address in field 1 and the run's texts in field 0 share the bar by whatever default applies, and the longer run texts, like "The previous wipe is still finishing, please wait...", are wider than half the window. I'll size the fields in MainFrameLayout::Build, after the logo is added and before Layout. Field 1 gets exactly the text extent of MainFrame::homePage plus a FromDIP(24) margin, and field 0 takes the rest with -1. I'm not shrinking the text or widening the window, because the address is short and fixed, so giving it only what it needs frees the most room without changing the layout.

The test in ExpectNothingCut should pin this down. It lists every text a run puts in field 0, formatted at their widest plausible values: 100000 queued files and 99.99 percent. It checks each extent fits within the field rect minus 8 pixels of border, and does the same check for the home page in field 1. These are translated strings, so the check only holds for the locale the test runs in.